Saving many tip series in one call is slow: each row is archived one after another inside the transaction, even though the rows do not depend on each other. The dispatch layer offers queues and groups but no simple way to run a number of independent pieces across threads and wait for all of them. I want that primitive, covered by a test, so bulk saves can spread the archiving over the available cores. It must stay correct on a single-core machine and for zero or one piece, and must not spin up threads for trivial counts.

Today the dispatch code has serial, concurrent and global queues plus `DispatchGroup`, but nothing that means "run this for every index and return when all are done." `KJDBManager::saveMultipleTipSeries` therefore archives each dictionary in sequence. Callers could fan out by hand with `async` on a concurrent queue and a group, but that repeats the same boilerplate everywhere. It also parks the calling thread idle in `wait` and queues one block per item.

I'll add `DispatchQueue::concurrentPerform(iterations, work)`. The worker count is the smallest of the iteration count, 8 and `hardware_concurrency` (treated as at least 1). If that is one or fewer, the pieces run inline on the caller, which handles zero pieces, one piece and single-core hosts without touching the global queue. Otherwise workers pull the next index from a shared atomic counter until it runs past the end, so a slow piece doesn't stall a fixed slice. The caller acts as one of the workers, and the rest go to `global()` under a group that the caller waits on before returning.

In the save path, I'll first gather the non-absent dictionaries, then archive them into a presized `rows` vector, each index written by one piece only. The call also takes an optional out-vector so callers can get the stored dictionaries back.

The test should check four things. Every piece runs exactly once, through a vector of atomic counters checked after the call returns. More than one thread is used when the hardware has more than one core; a short sleep per piece gives the other workers a chance to pick up work. A single piece runs on the calling thread. A count of zero never calls the work function. The test needs `<set>` to collect thread ids. While I'm in the file, the formatter also reflows the `Timer::scheduled` call and the `for` over the initializer list in the operation-priority test; those are layout only.